Keeping the frozen pane of a text grid in step is slow on large grids. Each update re-applies hidden state and height to every row, even rows already correct, so refreshing a big table lags. Rows should still match exactly, but the refresh should cost little.

Today updateFrozenView, when asked to sync rows, loops over every model row. For each row it calls setRowHidden unconditionally, and for visible rows it calls setRowHeight, even when the frozen view already agrees. Each real resize makes the header locate that section again by walking the rows before it. Done for every row, that probably grows roughly quadratically with row count. applyAllSizes in the main grid has the same pattern with resizeSection, so I'll guard that as well.

The fix is to compare first. I only call setRowHidden when the frozen view's hidden state differs, and only call setRowHeight for a visible row whose height differs. I also copy the main header's defaultSectionSize to the frozen header first, so rows at the usual height already match and need no per-row call. Hidden rows keep whatever height they had. A test should check that hidden flags and visible heights still match the main view after mixed changes, including a row unhidden at a new height.